When a save fails (quick save, saving a patch from the browser, starring or unstarring a favourite, the "Load patch look" preference), the user gets a vague warning such as "Check that the patch archive is writable." It never says what actually went wrong, whether that is a missing folder, no permission, or a full disk. The warning also vanishes once dismissed, leaving no record. A failed unstar even shows an empty star while the patch is still a favourite. Warnings should name the real cause, be written to the log, and the star should reflect what the archive actually holds.

Today every user-facing save path in the editor swallows the reason for a failure. `quickSave` checks only whether `processor.quickSavePatch` returned an empty `juce::File` and then shows a fixed sentence. `saveLibraryPatch` passes the result of `qorv::PatchLibrary::writeNew` through as a bare file. `setLoadWithSavedLook` calls `appSettings().saveIfNeeded()` and drops the result. `toggleFavoriteEntry` collapses everything into a bool. The lower layers know more than that: the checked writer in the engine can say "you do not have permission to write there" or "the folder does not exist". The editor simply never asks.

I plan to thread the reason up instead of guessing it at the top. The library calls take an optional `juce::String* problem` out-parameter: `writeNew`, `saveNew`, the archive's `star` and `saveRevision`, and `quickSavePatch`. I'll forward one from each call site. `saveLibraryPatch` gains a defaulted `problem` pointer so existing callers keep compiling. The browser's save callback now takes a `juce::String&` and passes its address down. For the two actions that had no return value or only a bool, I'll return `zorlin::fileWrite::Result`, which carries `ok()` and `problem`. Those two are `setLoadWithSavedLook` (via `saveAppSettings()`) and `toggleFavoriteEntry`. That way the browser can report why a preference or a row's star failed. A row's star clicked in a browser outliving its editor returns `Result::failed ("the rack is closed")`, and an unreadable patch returns "the patch is unreadable". Switching everything to `Result` would be more uniform, but the file-returning APIs are used widely. An out-parameter keeps their shape. The browser's callback signatures also change, so `PatchBrowser` itself needs a look to see that it consumes the new results.

For wording I'll use `fileWrite::withCause`, which folds the cause into the first sentence of the existing message. The quick-save alert then reads "Tidewell could not write to My Patches: you do not have permission to write there. Your current patch is still open." The favourite message is rephrased as "The patch archive could not be written. Your patch is still open." so the cause has a natural place to go. `showWarning` also writes "title: text" to `juce::Logger` before opening the message box. The box disappears on close, and the log is the only lasting trace of why a save failed.

`toggleCurrentFavorite` has a real logic bug. `starred` is set only in the star branch. When unstarring via `annotate` fails, the button turns into a white star even though the archive still holds the patch as an active favourite. I'll record `wasStarred` first and derive `starred = ok != wasStarred`. A successful change flips the state, and a failed one leaves it as it was. `annotate` now yields a result with `ok()` and `problem`, and I'll take both from it. The tooltip chain puts the failure case first, so a failed unstar, whose star now stays lit, does not read as "Saved to Favorites".

Edge cases I need to handle. `problem` may stay empty on some failure paths, for example when `saveLibraryPatch` returns early before writing because the XML is missing. `withCause` presumably has to fall back to the plain sentence then, and I should confirm that. The editor pointer in the browser lambdas can be null, which in the star lambda now needs a `Result` rather than `false`. `starLookup.forget()` and resetting `starSeenIndex` and `starSeenSize` stay as they are, so the stale-lookup protection still holds.

Tests should pin the exact alert text for a quick save and a star into an unwritable library, both including the permission cause. The button text and tooltip must stay unchanged. A failed unstar must keep the black star and show "Could not save favorite.". Underneath, the writer's own tests should cover that a cut-short write, a locked folder, an unmakeable folder and a refused rename each report their cause and leave the old file intact.